SCS_Prepare crashes when the underlying driver does not provide a parameter-description entry point and the statement uses a keyset-driven cursor. Preparing such statements should succeed without a crash on drivers that lack this optional capability.

In SCS_Prepare, when the cursor type is SCS_KEYSET, the code calls ScsLower()->GetParamDescs to count the parameter markers. If there are any, it sets SCS_F_PARAMS_SAVED so the parameters are sent again after every prepare. The call goes through the function pointer without checking it first. A lower driver whose operation table leaves GetParamDescs null will crash the process as soon as it prepares a keyset statement. I take the table from ScsLower() once, keep it in a local, and check that GetParamDescs is non-null before I call it.

If the entry point is missing, markers stays 0 and SCS_F_PARAMS_SAVED is not set. That matches what happens today when the call fails. SCS_F_THROUGH_LIBRARY is still set and the function still returns 0. Other places that call GetParamDescs or other optional entries in the lower table probably need the same check, and I should look at them. A test should prepare a keyset cursor against a lower table with GetParamDescs set to null and confirm there is no crash, a return of 0, and SCS_F_PARAMS_SAVED left clear.